The load and prepare modules, and their test files, each bring the name `Status` into scope for a different result enum: `LoadResult::Status` in one place, `PrepareResult::Status` in the other. Built one file at a time, this is harmless. When several sources or test files are compiled together in one translation unit, the two aliases, and some other file-local names, probably collide and the build fails. Each alias should say which result it belongs to, so the files can be combined without clashes. Test coverage and runtime behaviour must stay exactly as they are.

In this test file, `using Status = pay::LoadResult::Status;` sits at global scope, right after `using namespace paytest;`. The alias is used all over the file. `CeilingCase` stores a `Status status` field. The parameterised `LoadCeilingsTest` compares against `Status::Loaded` and `Status::DuplicateCeilings`. The instantiation rows name `Loaded`, `DuplicateCeilings` and `NoCeilings`. `StopsWithoutThePay` checks `NoArguments`, `NoContract` and `NoPay`. The preparation test file does the same thing at global scope, but there `Status` means `pay::PrepareResult::Status`.

In their own translation units the two aliases never meet. They clash once the files are compiled together, for example in a combined or unity-style build. One global name then refers to two unrelated enum types, and that is a redefinition error. The library sources have the same problem. Both declare `using Status = ...` inside `namespace pay { namespace { ... } }`. Within a single translation unit, every unnamed namespace nested in `pay` is the same namespace, so moving the aliases there would not help. The load source also defines its own `kInvalidUseOfNull`, which is probably defined elsewhere as well.

The fix I'm choosing is to rename the alias after the enum it stands for: `LoadStatus` here and in the load source, `PrepareStatus` in the preparation source and its test. I considered spelling out `pay::LoadResult::Status` at every use instead. That works, but it makes the already long `CeilingCase{...}` initialisers much noisier, and it still leaves a generic `Status` name around for the next file to trip over. Wrapping each file's alias in an unnamed namespace doesn't work, for the reason above. A name that says where it belongs is short, readable, and cannot collide with the other one.

In the library, the same cleanup has to reach the other duplicated file-local names. The local `kInvalidUseOfNull` constant gives way to `AppError::kInvalidUseOfNull`, so `Required` still throws the same code and message. The load source also drops its `kTaxCode`, `kEligeCode` and `kLevyCode` strings. I should check that nothing in that file still uses them and that the shared definitions elsewhere have the same values. In the preparation source, the `Fail` helper's parameter type and every `Fail(state, ...)` call move to `PrepareStatus`.

In this file, every use has to move together, or the test won't compile. That covers the `CeilingCase::status` field type, the two comparisons in `RowValidAtTheWorkingDate`, every row in `INSTANTIATE_TEST_SUITE_P`, and the four expectations in `StopsWithoutThePay`. A few lines get longer, so I'll let the formatter rewrap the `NewInsured` and `NewInsuredWithoutOwnCeiling` rows. No expected value changes. The monthly ceilings, the one-notice check against `pay::kDuplicateCeilingsText`, the `PayStoredId` expectation and the `PayInLastRow == -1` check all stay as they are.

No new test is needed. The existing cases should still pass unchanged, and they are what shows that nothing but the names moved. The real check is that the sources and both test files build when compiled together, and that the enumerators keep mapping to the same outcomes. Before finishing, I'll search the project for any remaining bare `Status` aliases that could collide the same way.